The diff benchmark times a single run that compares a project file against a JSON file, and reports one number. That hides which reader is slow. Reading JSON and reading project files are being sped up separately, so I want the benchmark to time a diff of two project files and a diff of two JSON files, each reported on its own line against the same under-50 ms target.

Right now the benchmark writes one table to `a.txt` with fade 3 and another to `b.json` with fade 4. It runs `diff` on that mixed pair through `medianRunMs(9, …, 1)` and prints one line labelled "project file and JSON". JSON reading is changing to take each object's known keys in one pass, and `TableDiff::changes` now compares the stored records directly instead of running a `TableCompare` comparison. Those two changes are worth measuring apart. A mixed-format run adds the cost of both readers into one figure, so a regression in either one can hide inside it.

My plan is to loop over the suffixes `txt` and `json`. For each suffix I write `a.<suffix>` and `b.<suffix>` from `fullTable(3)` and `fullTable(4)`, using `TableFile::formatOfPath` so the suffix picks the format. Then I time `diff` on that pair and print a line naming the suffix. The file names differ per format, so nothing gets overwritten. The 439 differing rules, the median-of-nine call and the target text stay the same, so the two lines can be read side by side with older output. I'm not adding a third, mixed-format case. Its cost should lie roughly between the two pure cases, and it would only make the output noisier. A check of the new output should confirm that both lines appear, each with its own suffix, and that `diff` really finds the expected differences in both formats. If one reader silently failed, its timing would look too good.